The window tests that run the finder dialog against a simulated camera segment cannot see what the dialog's address probes did or what traffic reached the simulator. A test can only check the dialog's visible state, which gives weak evidence of why a discovery succeeded or failed. Tests need access to the fake ping runner while the dialog runs, and to the lab simulator's traffic log, so they can make assertions about the actual network behaviour.

Right now PcWindow::Run builds a FakePingRunner inline and moves it straight into the CFinderDlg constructor. Once ownership passes to the dialog, the test body has no handle to the runner, so it cannot check which addresses were probed or script its replies. The fix is to create the unique_ptr first, keep its raw pointer in a new `pinger` member, and then move the unique_ptr into the dialog. The dialog owns the runner and the runner dies with the dialog, so I clear `pinger` once DoModal returns. That way no test can follow a stale pointer after Run finishes. Changing the constructor to take a shared pointer would also work, but it would touch production code only to make testing easier, and a non-owning pointer that is only valid during Run avoids that.

For the lab side, WindowLab already keeps `state_` and `name_`. A CamsimLog() accessor can return state_/name_/camsim.log, and a comment will say the file exists only after the segment is up. I still need to confirm that the simulator actually writes to that path. Tests should check that `pinger` is non-null inside the body, that it records the probes the dialog sends, and that the log shows the expected traffic.